The console code repeats the rule for informational output in two places. Both console_info and console_heading hold text while quietness is undecided and write it otherwise, each with its own copy of that logic. The two copies can drift apart. I want one shared definition of "info text in a non-quiet run" so both paths are guaranteed to behave alike, with no change in output.

Right now console_info returns early when quiet is Quiet::yes. Otherwise it passes console_vformat a lambda that appends to held_info when quiet is Quiet::undecided and calls raw_write in every other case. console_heading has its own lambda. It first replaces held_info with the heading when quiet is Quiet::yes, then repeats the same undecided-or-write branches. This looks like cleanup in the same spirit as the nearby path and ASCII helpers, which are probably being consolidated too. I'll pull the shared branch into a plain function, show_info, in the anonymous namespace next to console_vprintf. console_info can then pass it to console_vformat directly, like console_vprintf passes console_write. console_heading keeps its Quiet::yes assign case and hands everything else to show_info.

A lambda in a header would not help, because both callers already sit in this file. The distinct Quiet::yes handling in console_heading has to stay: its assign, not append, is what the heading relies on. A test should pin the behaviour in all three quiet states. In the undecided state, info and heading text should accumulate. When quietness is decided as no, they should be written out. When it is yes, only the last heading should be kept.